Scripts hear only key and dial events today. Deep links, applications launching or ending, device changes, resources and the system waking go unheard. Users want scripts able to act on these plugin-wide events, such as running a script when a watched application starts or a deep link arrives.

In Plugin::init I connect the QStreamDeckPlugin signals for key actions, the property inspector and sendToPlugin to the ScriptRunner, and I hand dial events to a handler set with setDialHandler. Nothing forwards the host's plugin-wide events. applicationDidLaunch, applicationDidTerminate and systemDidWakeUp already exist as signals, so I connect them straight to new runner slots. The first two share onApplicationEvent, which takes the event name and the payload. The newer events (didReceiveDeepLink, deviceDidChange, didReceiveResources) carry no signal. For those I use a callback, as the dial handler does, and pass it the whole message so the runner can find the device or the key context. I avoid adding signals because the header keeps the meta-object as its callers know it.

The runner then has to route each kind correctly. A deep link or an application event runs each action's cmd/<action>@<event> once, acting on that action's visible keys. deviceDidChange goes only to the live scripts of the device's keys, and didReceiveResources only to its own key's. A test should pin down that a plugin event runs once per action and not once per key, and that an action with no visible keys is handled sensibly. It should also check that systemDidWakeUp reaches every live script.